The folder-by-folder walker hands visitors file entries whose newer trailing fields, meant for named data streams listed from an NTFS volume's MFT, are never set. Ordinary files must reliably arrive with those fields empty, so that the scanner and quarantine never mistake them for streams.

In FlushFiles the walker declares `TreeEntry entry;` and then assigns the fields it knows one by one. Any member it does not assign is left indeterminate. `TreeEntry` probably now carries extra trailing members, two pointers and a count, that describe a listed stream. A consumer that checks them to decide between reading the file and reading a stream from the device would act on garbage. Value-initializing with `TreeEntry entry{}` makes every member it doesn't touch zero or null, and it survives future additions too. Assigning each new member by hand would break again the next time the struct grows.

WalkSingleFile already uses aggregate braces, so the missing trailing members would be zeroed anyway. I still spell out `nullptr, nullptr, 0` there. That states plainly that this is a plain file, and it avoids missing-initializer warnings. I have to check that the order and types match the declaration in the header. A test should walk a folder and a single file and assert that the visitor's entries carry no stream data and are scanned as ordinary files.